Models that describe a parameter with a histogram are refused at import and reported as unsupported. Models that use a switch with cases may also fail to evaluate; that still needs a look. Both are ordinary Open-PSA expressions. A histogram should evaluate to a single representative value, and a switch should pick the value of its first true case, so that such models load and compute.

Today the import rejects a histogram inside a basic event the same way it rejects periodic tests and extern functions, with an "<histogram> in f.xml, line N" message. I want a histogram to evaluate to a single number. The natural choice is the mean: each bin spans from the previous upper bound (the first float gives the lower bound) to its own upper bound, and its midpoint is weighted by the bin's value. For a lower bound of 0 and bins (0.1, weight 1) and (0.5, weight 3), that gives (0.05·1 + 0.3·3)/4 = 0.2375. Sampling the histogram would suit uncertainty analysis but would not give a point value, so I use the mean. Zero total weight is an edge case and probably needs a clear error, not a division by zero.

A switch takes its cases in order. Each case holds a boolean condition and a value, and the first case whose condition holds wins. If none holds, the trailing default value is used. Conditions can depend on mission time, so they have to be evaluated like any other expression and not folded as constants. The tests should pin down the histogram's weighted middles, a switch whose first case is false and whose second case holds through a mission-time comparison, and a switch that falls back to its default. The histogram entry also leaves the table of unsupported constructs.